The command-line tool cannot report its own version, and it has no switches for machine-readable output, for byte-level diffs, or for silencing outcome lines such as "Download OK!". The usage text also lists only report and diff for working with configurations, and it says nothing about stdin/stdout or abbreviated keys. `q51ctl --version` should print the program version rather than the help text. `--json`, `--all-bytes` and `-q`/`--quiet` should be accepted anywhere on the line. The help should describe the new configuration verbs and where results and errors go, so that scripts can rely on the tool.

Today ParseCommandLine handles its value-less switches as a chain of else-if branches. `--verify` sets `verify`, `--device` sets `device`, and `--help` or `-h` sets `help`. Each branch also checks `!inlineValue`, so a form like `--verify=x` falls through to the unknown-option branch. That branch reports "unknown option %1" with the original argument. When no positional words remain, the parser forces `help` on and returns. Adding four more switches to that chain (`--version`, `--json`, `--all-bytes`, `-q`/`--quiet`) would double its length and repeat the same `&& !inlineValue` test every time.

I'll replace the chain with one small lookup in an anonymous namespace. It maps each switch name to a pointer to a `bool` member of CommandLine and returns a pointer into the given `line`, or null. The loop then has a single branch: if a flag matches and there is no inline value, set it. A table of name and member-pointer pairs keeps the spelling and the field next to each other. `-h` and `-q` become plain aliases in it. Inline values keep the current behaviour: `--json=1` finds a flag but has an inline value, so it still reaches the unknown-option error. I'll also put quotes around the option in that message so it reads clearly when the option is odd.

`--version` needs the empty-positional case to change. Right now `q51ctl --version` has no verb, so `help` would be forced on and the usage text would win. I'll set `help` to `line.help || !line.version`. A bare command line still means help, and an explicit `--help` still wins over `--version`. `--version` on its own leaves `help` false, so the caller can print the new VersionText instead. VersionText joins "q51ctl " with `Q51_VERSION`. That macro has to be defined by the build, and I still need to check that it is defined for every target that compiles this file. The header needs the four new fields and the VersionText declaration. The dispatcher has to check `version` before it checks `help`.

The usage text has to catch up with the verbs being added elsewhere. The "Reading configurations" section becomes "Configurations by name". It adds export, import, get, set and keys, notes `--json` on version, status, report, diff and get, notes `--all-bytes` on diff, and adds `[-q]` to the synopsis. It also has to state the new conventions: `-` stands for stdin or stdout, keys and choices may be abbreviated when unambiguous, results go to stdout and outcomes and errors to stderr, and `-q` silences outcome lines. It should also say that `VERB --help` prints the same text. The exit-status table stays as it is.

Parsing alone does not make the switches do anything. The verb runners have to read `json`, `allBytes` and `quiet`. The success printing in the transfer code must tell data (a version) apart from outcomes ("Download OK!") so that quiet mode and the stdout/stderr split are honoured. Those runners probably need a look, to make sure each verb rejects or ignores a switch that does not apply to it.

Tests should cover these cases. `--version` alone gives version, not help. `--version --help` gives help. An empty command line still gives help. `-q` and `--quiet` both set `quiet`, and `--json` and `--all-bytes` set their fields. `--json=1` is rejected with the quoted "unknown option" message. The existing download-verify case should now expect "Download OK!" on stderr rather than stdout.